The SMTP, SNMP and SNTP resources accept only a description from the CLI, so their real parameters cannot be shown or set there. Add full parameter support for them. A refusal should name what the user actually typed: the store-style report or the offending value, as each parameter needs.

Today SetResParamsByRows reports a failed row in one of two ways. If the row has kCliResSetStoreReport, the refusal replaces the output and quotes scratchA. Otherwise ReportResResult runs and quotes either the keyword (for secret rows) or scratchA. A custom setter has no way to ask for the store-style report on its own parse failure. Also, no row can have a refusal quote the raw value instead of the token. The new SMTP/SNMP/SNTP setters probably need both. A custom setter already returns an int, so I mark its own refusal with a high bit, kCliResStoreReportBit. I prefer that over a second out-parameter because it leaves CliResCustomSetter unchanged. The bit has to be masked off before comparing with CFG_SUCCESS and before casting for the report.

A new row flag, kCliResSetQuoteValue, picks the value over scratchA. Secret rows still quote the keyword, which takes precedence. Tests should check three things. A setter returning the bit with an error gets the store report, without the "RES:" prefix, and the bit never leaks into the reported code. A quote-value row echoes the typed value. A secret row still shows only the keyword.